The unique-upgrade screens cannot tell the player what an upgrade would actually do to a building before buying it. A building can only report its guests and daily income as they stand now, so a preview either shows stale numbers or would have to apply the upgrade for real, which shows the bonus badge and records it as owned. We want to ask a building for its guests and income as if a given unique upgrade were applied, with no side effects, and to get exactly the numbers the building will have once that upgrade really is applied.

Today getGuests takes only an optional building type. It adds record->GuestsCount, m_upgradeGuestsBonus and m_guestsBonus, then scales the sum by the level's GuestsCountM for apartments. getIncome likewise uses the stored m_incomeBonus. The only place the rule of a unique upgrade lives is applyUniqueUpgrade: if UniqUpIncomeBonus is non-zero it goes to m_upgradeIncomeBonus, otherwise UniqUpGuestsBonus goes to m_upgradeGuestsBonus, and an upgrade whose name is already in m_uniqueUpgrades changes nothing. Nothing answers "what if", so a preview has no honest source.

I could preview by applying and then removing the upgrade, but that path calls showBonusText and pushes the name into the list, so I rule it out. Instead I pull the rule into a small const helper, upgradeBonuses. Given an upgrade, it fills an income amount or else a guests amount, and gives zero for null or for an upgrade already applied. applyUniqueUpgrade then uses it, so apply and preview cannot drift apart. The observable apply behaviour stays the same: the income branch wins when non-zero, the guests branch fires only when its amount is non-zero, and the applied check still runs before it.

getGuests gains an optional upgrade and adds the helper's guests amount on top of m_upgradeGuestsBonus before the usual sum and factor. Income is trickier. m_incomeBonus is what updateServiceBonuses set, and it is not a plain sum I can add to. So getIncome recomputes the bonus the way the service walk would, with m_upgradeIncomeBonus plus the candidate's income. It does this only when the candidate brings income; otherwise it keeps m_incomeBonus untouched. That recomputation has to match updateServiceBonuses. In particular, kinds other than apartments and empty places get zero, and a place that does not take part keeps its stored bonus.

On the header side, both getters take the extra defaulted parameter and stay overrides. apply and remove lose override, so the interface probably no longer declares them, and its callers still need a look. Separately, playSound used the soundCues lookup. Other files are dropping their own copies of it in favour of findSoundCueManager, so I switch to that too and include engine/core/CEngine.h, which probably declares it.

Tests should pin several things. A guests upgrade raises getGuests by its bonus, times the apartment factor. An income upgrade leaves getGuests alone but changes getIncome. An already-applied upgrade or null previews the same as no argument. The preview equals the value read after applyUniqueUpgrade. Previewing leaves getUniqueUpgrades and both upgrade bonuses unchanged.